PocoMail backups go wrong for users whose folder names are not plain ASCII. The program keeps poco.ini in the Wine prefix's ANSI code page, which is Windows-1252 by default and Windows-1251 when the prefix says so. The host names its folders in UTF-8, so a signature folder such as "Signaturen für" is never matched and its files are left out.

Two mail-folder cases also need to work:
- Mail folders whose names differ only in letter case should both be stored.
- A mail folder whose name begins with a blank should come back intact on restore.

PocoMail's settings live in poco.ini. Its SigPath value names the signature folder. The file is 8-bit text in whatever ANSI code page the prefix uses. The engine probably reads that value as raw bytes and treats them as UTF-8 when it builds the host path. Then "f" followed by the single byte 0xFC never matches the folder the host calls "f" followed by the two UTF-8 bytes for ü. The signature item's files are missed, and nothing says so. The same happens with a Cyrillic name under code page 1251.

The fix belongs in how a Windows program's ini file is read, not in PocoMail's own path logic. The ini layer is gaining a way to read and write in a given code page, and a way to open a file by Windows path in the prefix's code page, which comes from the System\CurrentControlSet\Control\Nls\CodePage ACP value. Opera 6 needs the same for its account list and signature paths. So I want PocoMail to open poco.ini through that route rather than patch each value by hand. Converting to UTF-8 on read also lets the archive hold the host's UTF-8 names, so the stored entry name is the folder as the host spells it, followed by a backslash and the file. Restore should then write the files back to the same UTF-8 names.

For the test I loop over two cases: no ACP set, which means 1252, and ACP "1251". For each I restart the engine, register the program, and add the registry value where needed. I write poco.ini in the code page and the signature file under the UTF-8 folder, then back up item 3. I check that the archive name set is exactly infobak.ini, poco.ini and the signature entry. Then I restart and restore from the saved bytes, and expect every file below the program folder to match what was written, poco.ini included byte for byte.

The mail folders raise two more cases. On the host, "Mail/Work" and "Mail/work" can sit side by side. A lookup that folds letter case, as the engine does to mimic Windows, can merge them. One folder's mailboxes are then dropped or listed twice. Both must be stored under their own spelling: Mail\Work\Jobs.mbx, Mail\Work\Old.mbx, Mail\work\b.mbx and Mail\work\b.itx. The Directory section of the directory file must list Work, Work\Deep and work, so I compare it as a multiset. On restore, Wine shows the client only one of the two folders, so I only require that every mailbox lands in it. I compare lowercased paths: mail/work/b.mbx and mail/work/jobs.mbx with their contents.

The blank-leading folder " Old" probably loses its space somewhere. The likely spot is an ini value read that trims whitespace when the Directory list is read back on restore, or a path join that strips it. I need to find where the trimming happens. Trimming in general should not change, only for this value. The test backs up a mailbox under "Mail/ Old", restores into a fresh prefix, and reads it back from the same path with the space.

Other places may still need a look: any other PocoMail setting that holds a path, and whether the ini layer refuses to write text the code page cannot hold. The ini tests show it does refuse and leaves the file as it was. A restore that rewrites poco.ini must not corrupt it.